Fix the board intonation so it reads frets by their labels, not by their order or pitch. The action the user gives "at fret 12" is measured at the fret numbered 12, and "frets to intonate" means frets 1 to K by number. Today the 12th-fret action is placed wherever the string's octave falls, which is wrong in 19 equal, and frets are counted by position, which is wrong on diatonic boards with extra frets such as "6+". Also, a string set whose modulus overflows once converted to SI units should be refused, like any other modulus that is not above 0.

In `intonateBoard`, each string's `StringGeometry` first sets `octave` to half the string length. Then, walking the fret points, it moves `octave` to whichever fret sits at 1200 cents. It takes the first `i.frets` fret points by index as the frets to intonate. That works on a plain 12-equal board, where fret 12 is the octave and index and number agree. It breaks elsewhere. In 19 equal the 1200-cent fret is fret 19, so `action12` gets applied at the wrong place. On a diatonic board with `--extra-frets 6+`, the extra fret shifts every later index. So "the first K" stops meaning frets 1 to K, and the fret labelled 12 lies past the octave.

The user measures action at a physical fret they can count, so the label is the only reliable key. I'll set `octave` from the point whose `fret` is exactly "12". When no such fret exists I keep half the length as the fallback, which I'll note in a comment. I'll choose frets by the leading number of the label, so "6+" counts as 6 and is included whenever K is at least 6. Matching on cents would remain wrong for non-12 tunings, and index counting cannot see extra frets, so neither of those approaches works.

Separately, `parseStringSet` checks that each value is finite and positive before scaling it. A modulus of 1e300 GPa passes that check, then becomes infinity once multiplied by 1e9. The setback solver can then get non-finite steps. I'll convert to newtons, metres and pascals first and apply the positive check to the converted values, keeping the existing messages. In `optimumSetbacks` I'll test the step for finiteness before adding it, so a bad step leaves the setbacks so far in place instead of poisoning them.

For tests, I'll add the 1e300 modulus to the refusal table with the "has no modulus above 0." message. I'll also build three boards through the designer inputs with the acoustic-12-53 set: 19 equal with 24 frets, diatonic with "6+" and 14 frets, and the default with 22. For each board I'll rebuild the first string's geometry by label from the board's fret points and check that the board's first `intonation` entry's `before` equals `centsErrors` for that geometry. The label filter uses 12 as the cutoff, which I take to be the defaults' frets to intonate; that still needs confirming. The test should also assert that a fret "12" was found.